Four page controllers (lot, address, deals, self-demands) each carry their own private copy of the guard that keeps the server-info timer stopped while a card or documents are read. Three of them also repeat the same wiring that makes Enter in a search row apply the filter once the cell editor commits. The copies are identical and can drift apart. They should live in one shared place, and every page should keep behaving exactly as it does now.

Right now each controller defines its own TimerPause in an anonymous namespace. It stops the timer only if the timer was active, and restarts it in the destructor only in that case. A null timer is tolerated. Copying is deleted. Lot, address and deals also connect the filter table's itemDelegate closeEditor signal to a lambda. When the hint is SubmitModelCache, the lambda queues the page's apply-filter slot, so the slot runs after the editor has written its text back. Each copy sits in a different file, so a fix to one would silently miss the others. The address page also builds its pause as a non-const local, unlike the rest.

I'm moving both into the existing pagekit helpers. TimerPause gets declared in the header and defined in the source. applyOnCommit takes the search row, a context object and a std::function, and keeps the context as the connection receiver and as the queued-invoke target. That way the callback still dies with the controller. The header needs forward declarations for QObject and QTimer plus <functional>. The source needs the QAbstractItemDelegate and QTimer includes. At each call site I only swap in pagekit::TimerPause, made const everywhere, and replace the connect block with one call. Whether the self-demands page has a search row that needs applyOnCommit is worth a look. Tests should pin three things: a paused, active timer runs again after scope exit; an inactive or null timer stays untouched; and only a SubmitModelCache close triggers apply, once, after the event loop turns.